Two kinds of sizes can currently reach a scan even though nothing sensible can be done with them.

The first is a minimal size larger than any file can be. This can come from `--min-size` on the command line, such as "10000000T", or from a hand-edited `us:minDuplicatesFileSize` such as 1e19. It is accepted, but it probably turns negative inside the scan.

The second is a hand-edited `s:hashBlockSize` of 0 or 1. It is used as is, so partial keys can miss real differences.

The wanted behaviour is this. The command line rejects such a size with a one-line usage error (exit status 2) saying `--min-size` is larger than any file can be. An unusable stored preference falls back to its default and gives exactly one warning on stderr, and the scan still runs.

Today the settings layer already replaces a stored value of the wrong type with its default. It does not check the range of a value that has the right type. The settings tests even assert that an `s:hashBlockSize` of 0 reads back as 0. The test constant for the largest minimal size is the unsigned 64-bit maximum minus one, so values past the signed 64-bit maximum are treated as legal. The scanner probably works with signed file sizes, so such a value wraps negative and the scan compares things it should not. A one-byte block is just as harmful. Two 2,000,000-byte files that differ only at byte 100 could share partial keys, because that byte is left out of them.

I keep the behaviour the wrong-type path already has: an unusable stored value gives its default plus a warning. I choose this over clamping to the nearest legal value, because users already understand "bad value, default used" from the type checks.

The ranges are these:
- A minimal size from 0 up to the signed 64-bit maximum, 9223372036854775807.
- A block length that is a whole multiple of 4096, from 4096 to 67108864.

On the command line, a size past the signed maximum is refused outright. It is not silently capped, because the user typed it and should hear about it. The exact maximum is still accepted.

Each warning must appear once, even though a setting may be read several times during a run. The scan command also needs to print the warnings that reading values produces, not only the ones the store found on opening. The prefs command needs the same second flush. I also want the prefs help text to state the block range and the default-on-bad-value rule.

The end-to-end test writes a preferences file with a block size of 1, a minimal size of 1e19 and automatic sizing off. It scans two identical 2,000,000-byte files, a third that differs at byte 100, and a pair of identical 5,000-byte files.

The report must show a minimal size of 1048576, which drops the 5,000-byte pair. It must also contain only the group of the two identical large files, which proves the default block was used. Stderr must name each key exactly once, and must include the warning text for the stored value 1 of `s:hashBlockSize`. The usage-error table also gains the "10000000T" case.